The session notes panel gets its unit captions as four loose strings, and each caller works them out again from the settings. The result is inconsistent. The panel starts out showing "°C", but after settings are applied the form sends a bare "C" or "F". Volume captions come through as raw setting words, while the tracks page shows translated ones. Speed units are guessed by comparing the distance word with "miles". I want one description of the user's unit choice that is applied the same way across the notes panel, its pages, timing and tracks, so the captions always match the settings.

Today `SessionNotesPanel::SetUnits` takes a temperature caption, a pressure unit, a volume unit and a distance unit, all as `QString`. It passes different subsets of them on to its pages. Tires get temperature and distance. Vehicle gets temperature, volume and distance. Pit stops get volume only. The general page gets a speed string that the panel derives from `distanceUnit == "miles"`. The constructor seeds the panel with "°C", "mbar", "litres" and "metres". On the form side, `ApplyUnits` decides whether the system is metric from `mSettings.mSystemUnit` and builds its own strings. It passes "C"/"F" without the degree sign and passes `mPressureUnit` through untouched. `CurrentSessionUnits` and `SessionFuelAmountText` repeat the same US/Imperial string matching.

The root cause is that the unit choice has no type of its own. Every consumer re-derives captions and flags from English setting words. That is how the "°C" versus "C" mismatch and the untranslated volume captions crept in. The tracks panel even has a private `VolumeWord` helper to translate them. I'll introduce a `Units` value in core/foundation, built once by `Units::FromSettings`. It answers `TemperatureCaption`, `PressureCaption`, `VolumeCaption` and `Distance()`, and it does conversions through `Stored`. Every setter, including `SetUnits` on the panel and each page, takes it whole. I could add a fifth string parameter or fix the strings in `ApplyUnits`, but that only patches one caller and leaves each page comparing words on its own.

Edge cases I need to handle. A default-constructed `Units` has to give the same metric captions the constructors hardcode today, because both the panel and the vehicle page call `SetUnits(Units())` at construction. I still need to confirm that pressure defaults to mbar. The speed decision moves into the general page, so it must still map miles to mph and everything else to km/h. The vehicle page compares the distance word against "miles" for the stroke title and its `mMiles` tracking, and that has to keep working. Fuel stays stored in litres, so `Stored(Quantity::Volume, …)` has to reproduce the old `ConvertVolumeText` behaviour for both gallon kinds.

The rest follows from this. The header changes its signature and includes `Units.h`. The general, tires, vehicle and pit-stop pages, `TimingController`, the tracks page and the form all switch over. The session load and save functions probably take `Units` too. While I'm in this file I'll also sort the includes and rewrap `AskClearNotes`. Tests should pin down several things: the captions for each temperature, pressure and system setting; that the default construction shows metric; that miles gives mph; that the vehicle stroke title flips; and that fuel text converts from US and Imperial gallons the same way as before.